The RTF limits check currently judges a document by a separate pre-scan of its bytes, which only roughly mirrors the reader. Its counts are upper bounds and disagree with what actually lands in the view: a mark skipped after \u, or a trailing \par, still counts as a paragraph. The file is also parsed twice, and its raw bytes stay alive while the view is filled. I want the limits to judge exactly what the view will hold, refusal to happen before the view is touched, and a large file's bytes to be freed before filling starts.

Today RtfParagraphBounds walks the bytes with its own small state machine. It tracks hidden groups, \uc skip counts, \bin and a cache of recently seen words, and produces a ParagraphStats that TextToShow passes to WithinParagraphLimits. If the limits pass, LoadTextFile later calls ReadRtf. That runs the real Reader, and its DocumentWriter flushes into the document every kPieceBytes. Two parsers have to agree. They don't quite: the scanner counts a \par that the reader skips after \u, and it counts a final \par as opening a paragraph. The fuzzer can only assert that the built document is no larger than the bounds, with a block count of at most count + runs + 1. That bound is loose enough to hide real drift.

The cause is the duplication itself, so I would rather delete the scanner than patch it. The Reader already knows, run by run and paragraph by paragraph, exactly what it hands on. So DocumentWriter should count as it goes. Add bumps runs only when it starts a new run rather than extending the last one, and it adds to chars and to the length of the current paragraph, keeping longest up to date. OpenPendingParagraph bumps count and resets the paragraph length. Stats start at {1, 0, 0, 0}, because a document always has one block. A trailing \par only sets breakPending_, so it opens nothing, and that matches what a view ends up with.

To refuse before the view changes, the writer must stop touching a document while it reads. It only gathers text_, runs_ and breaks_, and a separate WriteTo(doc) does all the editing later. ParseRtf takes a TextLimits predicate. The Reader calls CheckLimits after every run it flushes and after every paragraph end, and it sets refused_ and done_ as soon as the predicate fails. That way a huge single line is caught while its bytes are still being decoded. The comment on kPieceBytes should say that this is now why the pieces exist. The cost is that the whole text is held once before insertion, instead of being flushed in pieces. In return, the Insert path gets simpler: it always writes into an empty document whose block has no alignment. blockAlign_ no longer needs tracking across flushes, and each break's alignment is compared against one known common value.

WriteTo keeps what ReadRtf did before. It turns undo off and clears the document inside the same edit block it fills in, so a view lays out lazily. It resets the block and char formats, then restores undo and leaves the writer empty. One edge case needs care: a document with no text but a stated first alignment still has to set that alignment. ReadRtf becomes ParseRtf with a limits predicate that always accepts, followed by WriteTo.

Callers change too. TextToShow returns a variant holding either the plain QString or the parsed RtfText, probably relying on a default predicate of WithinParagraphLimits in the header; that still needs a look. LoadTextFile can then drop the bytes before filling in both cases and keep the size for the progress bar. RtfText hides the writer behind a pimpl, so the header doesn't need the Reader's internals.

The tests should pin exact equality. For each case, the stats should equal the expected numbers, and after WriteTo, blockCount should equal count and characterCount minus blockCount should equal chars. The expectations for a trailing \par, for a mark skipped after \u, and for \fonttbl should all change to match. The fuzzer should trap on any mismatch in chars, longest or block count, not just on overruns.